On a Wayland desktop the program starts as a native Wayland client. Much of what it depends on there is weaker or missing, because it is written around the X11 window system. When an X server can be reached, for example through XWayland beside the compositor, the program should use X11 unless the user has picked a Qt platform themselves. Programs it launches must still see the user's environment unchanged. When it does end up running on Wayland, the user should be told once what they lose.

Right now main reads the command line and then builds the QApplication directly, so Qt picks the platform from QT_QPA_PLATFORM, or from its own default when that is unset. On a Wayland session that default is probably wayland, even when DISPLAY points at a working XWayland. The file already has an X11 window system, so X11 is the path this program is built for. I want a step before the QApplication is built. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, together with the arguments (a -platform option is the user's choice), and passes them to ChooseQtPlatform from SessionType.h. That keeps the decision pure and testable.

I could pass the platform as an argument to QApplication. I use the environment instead and set QT_QPA_PLATFORM to the chosen platform followed by ";wayland", so Qt can still fall back to Wayland if the X server cannot be reached. Setting the variable has a cost: child processes would inherit it. So once the application exists, I unset it, but only if this code set it, which a file-local flag records. The user's own value is never touched. After that, if QGuiApplication::platformName() is wayland, I write kWaylandLimits to stderr. That text probably lives next to ChooseQtPlatform and still needs a look. The getenv calls happen before any thread exists.

Tests on ChooseQtPlatform should cover these cases:
- the user set QT_QPA_PLATFORM
- a -platform argument is given
- only DISPLAY is set
- only WAYLAND_DISPLAY is set
- both are set
- neither is set